In automatic mode, the window's tray icon gives desktop notices when files arrive and when a transfer cycle fails. The Advance Preferences dialog offers no way to turn either one off. Users who find them noisy need two checkboxes for this. Both notices should stay on unless the user switches them off.

The file under change is the header comment for the Advance Preferences dialog, FormAdvSet. It lists every control, its caption and the ini key it maps to. The dialog is gaining two checkboxes: "Notify When Files Arrive", stored as System/NotifyFilesReceived, and "Notify When a Cycle Fails", stored as System/NotifyCycleFailed. The comment must document both, in the same order as the model, which places them after the KV Monitor timeout box and before CheckService.

The keys are FlagUnlessOff rather than a plain Flag. A missing key therefore still means "notify", and the summary line should say that both are on unless switched off. Several other places must change as well:
- The key table needs the two new entries.
- The model must add the controls checked by default, load them in Load(), and write them in Ok().
- The form must grow in height so the row fits.

Tests should cover three things:
- Both boxes are checked when the keys are absent.
- Unchecking one writes 0 and is read back that way.
- In the session, a failure is notified only once over repeated failing cycles, and neither notice appears once both keys are 0.